Tests that launch Python helper scripts (the package maker, servers, peers, oracles) take the script path directly from a build-time macro. That path isn't always valid where the test actually runs, so these tests can fail to find their helpers. Script locations should resolve correctly regardless of where tests execute.

Right now RunPackageMaker builds argv from "/usr/bin/python3" and KELVORA_MODEL_PACKAGE_MAKER as a bare string. Whatever the macro holds is handed to RunProgram unchanged. The same pattern appears in every helper that spawns a Python script: the zip maker directory, the zorvel writer directory, the HTTP and websocket servers, the ASR peer, the CDN maker and server, and the various oracles. If the macro is relative to the source tree, or the tests run from a different working directory or a relocated checkout, the script isn't found. I think resolving it in one shared place is better than patching each macro in the build files.

So I'll route every such macro through base::test::SourcePath in testing/base/source_paths.h. That keeps a single rule for turning a source-relative location into a usable path. Call sites that built the command string from std::string(...) can concatenate the result directly. Directory macros, like the zorvel writer and zip maker directories, need the same treatment as script files. I should still check how SourcePath handles a macro that is already absolute. A test should pin down that the package maker runs and produces its log when the suite starts from outside the source root.